MemoryLanes can only hand back a fresh vector of results on every call. A caller that digests many batches of small messages, one after another, pays for a new vector and new digest values per message on each batch, even though the shape of the results does not change. I want a way to have MemoryLanes write into results the caller already owns, one per message, with each replaced whole but keeping its storage. A count that does not match the messages should raise Exception. The goal is that MD5, SHA-1 and SHA-2 batches allocate nothing per message.

Today MemoryLanes builds a std::vector<TMultiHash> sized to the messages and passes it by reference to MemorySource. In Close, for each finished slot, MemorySource assigns the value returned by SetTracks::Finish. Finish builds a new TMultiHash, reserves room for one entry per request, fills it and returns it. So every message costs at least one fresh allocation inside Finish, plus the outer vector on every call. When a caller runs batch after batch with the same set, all of that is rebuilt to the same shape each time.

The fix is an overload of Finish that writes into a TMultiHash the caller passes in. It clears the container first, so the whole value is replaced, then reserves and fills, which keeps whatever capacity it already had. The returning Finish becomes a thin wrapper around it. MemorySource then holds a std::span<TMultiHash> rather than a reference to a vector, and Close finishes straight into values_[indexes_[slot]]. A new public MemoryLanes overload takes a std::span<TMultiHash> Values and does the work. The old overload allocates the vector and delegates to it, so its behaviour stays the same. I use a span rather than a vector reference so callers can pass any contiguous storage, and because the length must not change anyway. The threaded path still builds a SetTracks per thread and returns early.

A few edge cases follow from this. The check against an empty set has to stay first, so the empty-set error still wins over a size mismatch. After that, I raise "One value per message is wanted." when Values.size() differs from Messages.size(). The stale contents of Values may have other digests, or more of them, than the set asks for. The clear() handles that, as long as TMultiHash behaves like a vector whose elements get overwritten. SHA-3 values own their bytes, so they still allocate, and the header comment should say so honestly. The header needs the new declaration, and a benchmark that reuses the results across iterations would show the gain.

For tests, ExpectMemory should run both forms. The second form writes into results pre-filled with unrelated hashes (SHA-1, Keccak, MD5), and each entry must equal the returned value. That covers the clearing and works with any thread count. The arguments test should pin the mismatch error: one message with two values.